When a batch opens the next files to digest, each open checks whether the target is a disk file. Under Wine that check reads the file's first bytes, and for a file outside the system's cache it waits on the disk. Opening the following files then stalls behind that read. The opening side should no longer pay for this check. The check should still be made, but on the thread that reads the file next. Devices, pipes and other non-files must still never be read, and must still be reported as not being a file.

Today CFile::Open goes through OpenNative, which on Windows calls GetFileType before it returns the handle. On POSIX it does an fstat and an S_ISREG test. The size pass already avoids this through OpenToMeasureNative, whose comment says GetFileType is a round trip of its own under Wine. What makes it costly is that under Wine it reads the file's first bytes to recognise its device placeholders. In CBatchState::OpenNext, Open is called on the thread that opens ahead, so every cold file holds up the next open.

I want to split the open from the file-kind question. OpenToMeasureNative becomes OpenUncheckedNative, a general open that makes no kind check. IsFileNative holds the check itself. OpenNative becomes the unchecked open followed by IsFileNative, so Open behaves as before and sets m_kind to File. The new OpenUnchecked leaves m_kind Unknown, and CheckIsFile asks the system once per open and caches the answer. Close resets m_kind. I also make TakeMeasure refuse unless m_kind is File. This means an unchecked handle cannot read until CheckIsFile says yes, which keeps the old guarantee without relying on callers. On POSIX the unchecked open now skips fstat, so LengthByNameNative has to call IsFileNative itself before it reports a length.

In OpenNext, GetLength can now fail on something that is not a file. In that case CheckIsFile should set openError to NotAFile, and readEnd should be marked Failed only for a real file. Something else probably has to call CheckIsFile before the first read, on the reading thread; I still need to find where that goes. The test should pin down three things. Devices either fail OpenUnchecked or throw on read before the check and then fail it with NotAFile. A plain file throws on read before its check. After the check that same plain file reads its byte.